Closing the colour definition dialog with its window close box, rather than the "Cancel" button, should behave exactly like Cancel. It should report no acceptance, restore the edit parameters and every colour definition byte for byte, and send the same change notifications. Otherwise, slider edits made before closing could linger.

The existing test drives `Define` with scripted events and checks that Cancel returns false. It compares `es_->editPars` and `es_->colorDefs` with `memcmp` against saved copies and inspects `changes_`. That value is 1 for each notification when the kind is `kColorDefNeutral`. The test also checks that closing with no edits produces no notifications. The other way out of the dialog is the close box, which ends the dialog with item 2 without the Cancel button being hit, and no test covers it. I'll make sure the dialog treats that exit as a cancel rather than a distinct case. Probably the simplest route is to send it through the same restore path, so the two cannot drift apart.

The test needs a real edit first. I press and release on `kDefineColorGreenSlider` just inside the slider's left edge, then let the script end without clicking Cancel. It should pin four things: `Define` returns false, both structures compare equal by `memcmp`, and `changes_` is exactly {1, 1}. That last value is the neutral-flagged notifications I expect from the drag and then the restore. I clear `changes_` beforehand so earlier cases don't leak into it.